The GTK shell's scheme and bridge setup functions each take the app context and a separate handler or dispatcher pointer. Their inputs have drifted apart from the single configuration the shell now holds. Both setup points should take that shell configuration directly, so the GTK layer no longer depends on app-level types and callers cannot pass a mismatched pair.

Right now registerScheme takes a WebKitWebContext, an app::AppContext and a const SchemeHandler pointer. installBridge takes the content manager, the view, an AppContext and a const CommandHandler pointer. The shell has moved to holding one ShellConfig: GtkShell is built from it and reads applicationId from it. Window types and Reply are moving into the platform namespace. So the GTK helpers are the remaining place that still reaches into app::AppContext and takes loose pointers. I change both functions to take a const ShellConfig& and let them pull the handler, dispatcher and anything else they need from it. Passing the whole config, rather than the two pieces they used before, matches how GtkShell itself is built.

The callbacks registered with WebKit will probably read the config later, so I keep it by reference. The header comments need to say it must outlive the context and the manager. The shell's config_ member should satisfy that, but the call sites in the shell still need a look. The include also moves from the gobject_ptr header to glib_ptr. A test should check two things: a scheme request reaches the configured handler, and a bridge call reaches the configured dispatcher and settles the page's promise.